The four export entries in the menu (plot, curves, fan table, comparison) are each built by hand. Each repeats the same steps: ask for a file name, skip on cancel, write the file. The suffix list passed alongside the filters has to be kept in step with the filter texts by hand, so it can drift from them. I want the entries to behave exactly as they do now, including appending the chosen filter's suffix when the typed name has none, with one place defining that behaviour. There should also be a test showing that the plot entry really asks for a file.

Right now `Exporter::addActions` adds four actions, each with its own lambda. The lambda calls `askFileName` with a title, a default name, the filter strings and a parallel list of suffixes. If the result is non-empty it calls the matching export member. `askFileName` opens `QFileDialog::getSaveFileName` in the last folder. If the chosen name's lowercased suffix is not in `suffixes`, it appends the suffix at the index of the selected filter, falling back to the first. The plot entry spells out "png", "svg" and "pdf" beside "PNG image (*.png)" and the rest, and the CSV entries carry `csvSuffix` next to `csvFilter`. Every filter therefore states its suffix twice.

The suffix is already written inside each filter text, so I can read it from there. For each filter I take the part after "*." and cut it at ")". That turns "PNG image (*.png)" into "png", and it keeps the index alignment with `filters.indexOf(filter)` that the fallback relies on. This means `askFileName` drops its `suffixes` parameter, and the header comment changes to say "none the filters offer". The parsing assumes one pattern per filter. A filter like "(*.a *.b)" would yield "a *.b", which matches nothing. All the filters used here have a single pattern, so I accept that.

For the repetition, I want one private `addEntry` that takes the menu, the action text, the dialog title, the default name, the filters and the export to run. The export member functions all share the signature `bool (const QString&)`, so I'll add a member-pointer alias `Export` and call `(this->*write)(fileName)`. A `std::function` would also work, but a member pointer is lighter and makes it obvious that only this class's exporters fit. The lambda captures title, name and filters by value, as the old ones captured the CSV lists, because the action outlives `addActions`. The return value of the export stays ignored, as it is today, since `done` presumably reports failures itself. `addActions` shrinks to four calls sharing one `csv` filter list. The action texts and their order are unchanged, so the existing menu comparison in the test still holds.

Edge cases to keep: a cancelled dialog still returns the empty name early, before the suffix parsing and before `folder` is updated. A name already ending in a listed suffix in any case stays untouched because of `toLower`. An unknown filter index still falls back to the first suffix.

The test should drive the real dialog. I'll use `QTimer::singleShot(0, …)` to find the active modal `QFileDialog`, select the "SVG drawing (*.svg)" filter, select a file named "chosen" with no suffix, and accept it. Then I trigger the "Export p&lot..." action and check that "chosen.svg" exists with nonzero size. That pins down both the wiring from the entry to `exportPlot` and the suffix now parsed from the selected filter rather than the first one. The dialog probably has to be non-native under test for `activeModalWidget` to find it. I need to check that the test setup already ensures this.